The class window's test harness cannot see what its network bus has dropped. When a station's frames go missing in the classroom test, nobody can tell whether they were lost on the bus or never sent. The window should report its dropped samples, counted per reason, in its table output, so failures can be diagnosed.

Today the window header offers Schreiber(), which reads the writer count from a Netzstand through FNetz->HoleNetzstand and gives -1 when there is no network bus. The Netzstand the bus fills in also carries a per-reason count of dropped samples, verworfen, but the window never passes it on. I'll add a Verworfen() accessor next to Schreiber(). It returns a std::array<std::uint64_t, kNetzfehlerArten>, all zeros on a virtual bus, rather than a sentinel. A fixed array keeps the reasons in order and needs no allocation. That is why the header includes uNetzprobe.h for kNetzfehlerArten, plus <array>.

The window's command driver then prints a "verworfen N..." line after "schreiber" in its tabelle reply, and its header comment has to mention that line. The station driver gets matching "leser" and "verworfen" commands. The test parses both, waits until every station's writer has matched the window's reader, adds the window's drop counts to a failure message and logs the stations'. The test should pin down that the line arrives with one count per reason, all 0 off the network.